The GTK crossing and motion handlers for tooltips call set_pointer_moved directly. If that call throws, the exception escapes into GTK's C signal dispatch, which can abort the process. These callbacks should catch and report any failure and still return FALSE to GTK.

Right now on_crossing clears the pointer-moved flag and on_motion sets it, each by calling set_pointer_moved straight from a GTK signal callback. Both then return FALSE so the event keeps propagating. Nothing stops a C++ exception thrown inside set_pointer_moved from unwinding through GTK's C frames, and that is undefined behaviour, probably a crash. I'll wrap each call in the existing guarded helper, with a lambda that captures by reference. Each call site gets its own pair of location strings, so a report can name which handler failed. This matches the wrapping pattern the project appears to use, and is better than hand-written try/catch blocks.

The return value stays FALSE outside the wrapper, so propagation does not change even when something throws. Other raw callbacks in this file, such as look_again, still need a look to see whether they are already covered. A test should force set_pointer_moved to throw from each handler. It should then check that the handler returns FALSE, that nothing escapes, and that the report carries the right location strings.